The test server header is still wrapped to an older, narrower line width. Much of the rest of the codebase already follows the wider column limit and the Allman-brace, trailing-comma initializer style. Bring the `waitForEvents` and `useClient` declarations into that same layout, so that running the formatter leaves the header unchanged and diffs stay quiet.

The header declares `waitForEvents` across two lines, with its default `limit` argument wrapped. `useClient` takes a `std::function` factory parameter, and its declaration breaks inside the template argument list with a deep hanging indent. That layout fits a narrower column limit. The matching `KLTestServer::useClient` definition, and other sources such as the transceiver and URL hook service, are being reflowed to a wider limit. Those files also get braces on their own lines and comma-trailing initializer lists. If this header keeps the old wrapping, the formatter would keep flagging it.

This is a whitespace-only reflow. `waitForEvents` fits on one line, default argument included. `useClient` still needs breaking, so I open the parameter list on a new line and keep the callback and map types together, matching the definition. No signatures, defaults or semantics change, so nothing needs new tests. A clean build, plus a formatter check that reports no further edits, is enough.